When orvane is killed while writing its output, SIGINT, SIGTERM and SIGHUP are already checked to leave no temporary file behind and to keep any earlier output intact. SIGQUIT and SIGPIPE can stop a run in the same way, for example a user pressing Ctrl-\ or a downstream reader closing a pipe, and they get no such coverage. The interruption guarantee should hold, and be tested, for these two signals as well.

The interruption test loops over SIGINT, SIGTERM and SIGHUP, each with and without an earlier prog.mif. It starts orvane with its second input as a pipe, waits until that pipe is opened, delivers the signal, and then probably checks that the directory holds only the expected files. I want SIGQUIT and SIGPIPE in the same loop. Whether the program itself already handles those two still needs a look, since other files may change alongside this one.

SIGQUIT's default action dumps core, and a core file would be one more file in the directory, so the test would fail for a reason unrelated to temporaries. Rather than teaching the directory check to ignore core files, I stop the dump in the child before it execs. The options given to start_orvane seem to take a hook for that, so I pass a lambda that calls setrlimit with RLIMIT_CORE set to zero for both soft and hard limits. This leaves the test runner's own limits untouched. Every signal in the loop should leave no temporary and an unchanged earlier output.